The benchmark and test sources do not follow the project's formatting style. This shows up as one-line if/else bodies, lambdas and initializer lists wrapped in uneven ways, and includes out of alphabetical order. Bring these files into line with the formatter's rules, with no change in behaviour, so that later real edits produce clean, small diffs and reviewers do not have to wade through whitespace noise.

In the benchmark file, the QtCanvas constructor uses single-line `if (filled) painter.setBrush(...)` and `else painter.setBrush(Qt::NoBrush)` statements. The formatter wants each branch body on its own line. BM_QPainter_Line100 spreads its lambda over three lines even though the body fits on one line after the call's first argument. BM_Surface_FilledBox40 has a `run(state, [&]...)` call that is over the column limit, so it needs breaking after `state`. These are purely layout fixes. The drawLine coordinates, the box extents, the colours and the DoNotOptimize call all stay exactly as they are. Running the project's formatter over the files is the right approach, rather than hand-tweaking a few spots. That keeps everything consistent with whatever configuration the repo uses. The companion test file gets the same treatment: the `<cstdint>` and `<cstdlib>` includes move into sorted order, and the PositionCase and ExtentCase initializers are repacked. Nothing here needs a new test. The check is that everything still compiles and that the existing test suite and benchmarks behave the same as before.